The decrypt tool keeps a password typed at its prompt, in memory and in the saved cache, before that password has decrypted anything. A mistyped password can then become the password for later encrypted backups. A typed password should be kept only after it has decrypted the file, and the command-line decrypt must still work as before.

In `RunDecryptCommand`, when no password is held, the code reads one from the terminal and passes it to `AcceptDecryptPassword(encryption, entered, false)`. That call rejects an empty entry and also puts the password into the manager. After a successful decrypt, the command calls `SavePasswordToRegistry` itself when `config->CacheEncryptionPassword` is on. So this path already waits for success before caching. The GUI tool, though, passes `cacheChecked` straight into `AcceptDecryptPassword`, so it stores the password before trying it. The fix is to split the helper into two parts: `AcceptDecryptPassword(entered)` only checks that something was typed, and `KeepDecryptPassword(manager, entered, cache)` sets and stores the password once it has worked.

The command still needs the typed password in the manager for the decrypt itself, so I set it with `encryption.SetPassword(entered)` right after acceptance. Afterwards I call `KeepDecryptPassword` on success instead of saving directly. The header says a failure to protect the stored copy raises `EVelkorError`. The old direct `SavePasswordToRegistry` call probably could fail the same way, but the handling around it still needs a look. The GUI handler needs the same move to after a successful decrypt. A test should check that accepting a password leaves the manager's password empty, and that keeping it sets the password and caches it only when asked.